On a TCP connection, input gets acknowledged after a read whenever that read comes back short. That is not the same as the reader being about to idle, so the protocol's turns can still stall on the peer's Nagle plus our delayed ACK. Acknowledge input when the dispatch thread is about to wait, once it has read something.

Right now TSerialDevice::Read calls qx::AcknowledgeInput on a TCP descriptor whenever ReadSome returns fewer bytes than were asked for. A short read means the buffer was drained at that moment. It does not mean the reader is about to block. The dispatch thread may go on reading more, or it may sit waiting in WaitForEvent while the sender holds its next short header for an acknowledgement. The place that actually knows the reader is about to wait is DispatchThread. It has just taken passRead_ and seen that nothing is pending and no more input is expected.

So I'll give the device a public AcknowledgeInput() that does nothing unless isTcp_ is set. Read goes back to just returning the count. The dispatcher calls the new method before WaitForEvent, but only if something was read in this pass, so an idle loop does not send useless acknowledgements. I'll move the TCP note in the header comment, and the posix_io.h comment, over to this "reader about to wait" meaning.

A test should check two things on a TCP pair. A Nagle-enabled sender doing request/response turns should not pay the delayed-ACK timer on each turn. And pipes and ttys should still see no change in behaviour.